When a save fails, the error box today shows only a generic line such as "保存に失敗しました". It does not say which file failed or why. This happens for the document, for the sheet picture and for the settings file written at close. The user cannot tell a missing folder from a full disk, a read-only file or an image extension that has no encoder. Each failure box should keep its own line and add a second line that names the file and gives the reason. That makes the failure something the user can act on.

SaveWicFile currently returns only true or false. Callers therefore have nothing to add to their box beyond the generic line. The tests show this: the image-output command expects exactly "保存に失敗しました", and the document box is a single " [name] の保存に失敗しました". I want SaveWicFile to take an optional QString* error so it can hand the description back. The picture save and the settings writer (UpdateFile) should work the same way, and the box code can append the description on a second line. Passing the text back is better than letting the writer pop its own box, because each caller keeps its own first line.

An encoder gives no reason of its own, so SaveWicFile has to name each failure that happens before the write. An extension with no encoder (for example .webp) gives "この拡張子の画像形式では保存できません". An empty picture gives "保存する画像がありません". A quality the encoders refuse, such as -1, gives "画質 -1 では保存できません". Each of these is followed by ": " and the path. When the write itself fails, the message should come from the shared atomic writer. I'll use WriteFailureText(path, reason) from AtomicFile.h, with the reason taken from the OS error, so that all three save paths produce the same wording.

In the test I'll cover each of the four cases with a SCOPED_TRACE and compare the exact string. For the folder that is not there, I'll expect WriteFailureText(path, qt_error_string(ENOENT)). I'll also pass the new error argument through SaveImage and TIniStore::UpdateFile. Then I'll update the document, export and file-size-limit tests, plus the main-window tests covering the three boxes, for both a deleted folder and a file-size limit.